When the program runs from a copy on read-only media, such as a disc or a read-only mount, and no installed voice folder exists, it is treated as installed. It then looks for supplied voices only in the installed voice folder, which does not exist. The voice files that sit beside the executable are never found, so this copy has no supplied voices. Such a copy should still keep the user's own data and recordings in the user's folder, but it should take its supplied voices from the program folder. The existing decisions for a portable copy and a real installation should not change.

Today `ProgramFolders::decide` returns `portable(programDir)` only when the program folder is writable and `installedVoiceDir` is not a directory. In every other case it returns `installed(userDir, installedVoiceDir)`. That covers an installation, a root-run installation, and a copy on read-only media. In the last case the installed voice folder is missing, yet it is still passed in as the place for supplied voices. The `voiceFile` lookup then checks the user's folder and after that a folder that does not exist. The `あ.wav` files shipped next to the executable are never reached.

I could send the read-only copy down the portable path instead, but that is wrong. A portable setup writes its data into `programDir`, and that folder cannot be written here. The user's recordings and data still belong in `userDir`, so `installed` is the right shape. Only its voice folder needs to differ. I will check `QFileInfo(installedVoiceDir).isDir()` once and keep it as `voicesInstalled`. The portable condition stays as it is. The installed branch then passes `installedVoiceDir` when it exists and `programDir` when it does not. I will add a short comment explaining the read-only-media case. I will also add a sentence to the header comment of `decide` saying that without an installed voice folder the voices are those in `programDir`. I need no new parameter or factory for this.

There are edge cases to keep straight. When root runs an installation, `/usr/bin` is writable but the voice folder exists. That case must still be installed and must use the installed voice folder, even if the program folder happens to hold a matching file. A read-only copy on a system that also has voices installed will use the installed voices. That matches today's behaviour, and the rule stays the same: an installed voice folder takes precedence. The user's own recording still wins over a supplied one, because `installed` looks in the user's folder first. I am not changing that order.

The `decide` test currently checks only `isPortable` and `dataDir`, so this bug could not show up there. I will add a `voices` column giving the folder where `あ.wav` is expected to resolve. In each row I will create the program folder, and the voice folder when installed voices apply, each holding `あ.wav`. Then I will compare `folders.voiceFile(u"あ"_s)` with the native-separator path. For the portable copy and the read-only copy that path is under `usr/bin`. For both installed rows it is under `usr/share/talk/voices`. I will rename the "read-only folder" row to "copy on read-only media", since that is the case it stands for. The two installed rows are the ones that pin down the precedence, because there both folders hold the file.

While I am here I will fold the `touch` helper into the tests. Inside a void helper, a failing `QVERIFY` only returns from the helper, so the test probably carries on after a failed setup. Inline loops make a setup failure stop the test function itself. For `voiceFile_data` I will replace the two booleans and the expected-directory string with a list of the folders holding `あ.wav` and the expected folder. That reads more directly and drives the same loop.

The four `voiceFile` rows stay as they are: own recording wins, supplied voice, own recording only, and no file anywhere, which falls back to the user's folder. They should pass unchanged because `installed` is unchanged. The new `decide` checks are what lock in the fix. Callers of `forThisProgram` probably need a look, to confirm nothing else assumes the voice folder of an installed setup is always `installedVoiceDir`.